Claiming a fresh file reserves its name by creating it exclusively, but the descriptor from that creation is closed at once. Callers must reopen the file by path to write to it. The claimed file should stay open for writing, and failures when closing it should be reported to the caller.

Today `ClaimedFile::claim` calls `name(attempt)` to get a path and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it returns a `ClaimedFile` holding only the path. The descriptor sits in a `const UniqueFd` that goes out of scope on return, so the open file is dropped. Any later write has to reopen by name, and that second open is no longer the exclusive one. I plan to move the `UniqueFd` into the `ClaimedFile`: it loses its `const`, and the constructor takes it as a second argument and stores it in `file_`. The retry loop stays as it is: it returns the errno on any error other than `EEXIST`, and it also stops once `attempt + 1 >= attempts`.

Relying only on the destructor would throw away `close` errors, and those can be where a write failure first shows up. So I add an explicit `close()`. It swaps `file_.fd` with -1, closes the old value if it was valid, and turns a failure into `os_error(errno)`. Calling it a second time is a harmless no-op. I still need to check that the destructor and any move operations deal with the new member correctly. Tests should confirm that a claimed file comes back with a valid descriptor, that writes through it reach the named path, and that a second `close()` succeeds.